Building a smoothed series over a whole ride is slow. Today each sample needs a call to MovingAverage, and every access to a sample goes out of line and divides to find its page. Smoothing a long ride at every sample should take a single linear pass, with sample access cheap enough for that inner loop.

Right now Sample(index) is defined out of line in the source file. It reaches the paged array's Items, which checks bounds and then calls Address, and Address does a division and a modulo by elementsPerPage_. MovingAverage answers one index at a time, and ChannelValue switches on the kind for every sample. Charting a smoothed channel therefore pays a call, a switch and a division per element, and again per window step. I want a const MovingAverages(kind, windowTime) that returns one value per sample, element 0 for sample 1. It will slide a single running sum and pick the kind once, through a lambda, not per sample. I am moving Sample into the header so the loop can inline it. The array side makes Items and Address inline and uses a precomputed reciprocal in place of the division. That is exact only for indices and divisors up to 2^16, which the comment on Address also has to state.

Edge cases: windows clipped at both ends, where the length shrinks near the first and last samples; negative sums, such as temperature or altitude; and an empty file, which should return an empty vector. Tests should check that every index maps into the correct page for several element sizes. They should also check that MovingAverages matches MovingAverage at every index.